The multi-process worker that the store tests launch still treats a list as 3.02 stored it. It writes each key enciphered under parameters derived from the password, and it finds the current password by comparing the stored enciphered password. Lists are now sealed with a per-list header and salt, so these writes and checks no longer match what the program writes or accepts. The worker should write and recognise lists the way the program does now. It should also gain a "convert" mode that keeps storing a list in the old unsealed form and opening it, so that sealing is exercised while other processes use the same store.

The worker has modes such as "rewrite", "keys" and a peer mode. In "rewrite", it decides which of its two passwords is current by calling PasswordOf on the stored password string, which compares enciphered text. StoreKeys computes DerivedCipherParams(Password(0)) once and then writes each key with store.WriteKey and EncryptWith. Peer does the same for the shared list, and for its own list it derives parameters from ownList->Password on every write. It reads the shared keys back through DecipheredKeys and DecryptWith on the raw stored values. All of this assumes a key's stored value depends only on the password.

That assumption no longer holds. A sealed list carries a header with a salt and a list id, and every value is sealed under it. A password change gives the list a new salt, even when the password stays the same. A key written with bare EncryptWith would not carry the seal, so the worker would be writing values the program itself never writes. The stored password text also can no longer be compared on its own to name the password. The shared helpers already reflect this: PasswordOf now takes the store and the list name and uses PeekStoredList. ReadPlainList opens either form and writes nothing. SessionOn opens the list and returns a TSessionState holding the params, the seal and the stored pass.

I could rebuild the seal inside the worker from the header I read. That would copy the sealing logic into a second place, though, and the test would then check my copy instead of the program's path. So every key write goes through WriteListKey with a session obtained from SessionOn. That is the same route the program takes after opening a list, and it keeps the worker honest about what a real session writes. Reads go through ReadPlainList so they work on sealed and unsealed lists alike. PasswordOf uses a peek, so that the rewrite check never converts or rewrites the list as a side effect.

There are edge cases to handle. In StoreKeys the list may first be created with StorePlainList, so the session must be opened after that write and not before. In Peer, a password change calls StorePlainList, which writes the list anew with a new salt. The own session held before the change would then hold a stale seal, so I reopen it with SessionOn under step.text right after the store. The shared list never changes password in this mode, so one shared session lasts the whole run. The "lists are not ready" failure now also covers a session that fails to open.

For the new "convert" mode, I store the list with StoreUnsealedList (enciphered, as 3.02 wrote it), then open it with OpenStoredList, which seals it, and repeat. The keys are always PlainKey(n, 0) under Password(0), and a failure to open after sealing is reported through Wrong. main needs a branch for "convert" with the same argument count as the other list modes. The other test files change with this too: StoreList and OpenCopy now go through WriteSealedList, OpenStoredList and ChangeListPassword with a session list.

A test should run "convert" beside readers and key writers on the same store. Under Password(0) the list should always open, either unsealed or sealed, and hold PlainKey(n, 0) for every key. It should never be left half-sealed where neither form opens. The existing peer tests should still find no lost own or shared keys now that writes carry the seal, including across own-password changes where the salt moves.